When an analysis button prepares the section, the passive-steel window (and the concrete and prestressing-steel windows) should reflect what that preparation derived. Accepted values should be shown and their texts kept. Refused values should have their texts restored. The same signals should be sent as when the user edits the fields.

Today PreparaComum runs each window's own handler itself. It checks the steel texts with EntradaAcoPassivoDeTextos and then calls txtFykEnter on this window. I am moving the preparation into the library's kodravin::Preparo, which derives the design values on its own and records how far it got. The window then no longer drives the derivation. It only has to show the outcome. So this window needs a public entry, Preparado(bool derivado). MostraPreparo calls it with true when the preparation passed the passive-steel stage. It calls it with false when the preparation stopped there on a refused value, with nothing missing and the run complete. An empty edit or a text that is not a number never reaches the window, which is left as it was.

I add a private Derivado that takes a TextosAceitos::Tentativa. The edit handler and Preparado can then probably share one path for showing values, taking or restoring texts, and emitting signals. The button path should not drift from the edit path. The concrete and prestressing windows get the same pair. A test should check three cases after a button run: the derived values shown with accepted texts, restored texts on refusal, and an untouched window when an edit is empty.